When a predicted state overflows past the largest double, the solvers retry with a smaller step, and they give up with a convergence failure (-7) once the solution itself is judged to overflow. That judgement is relative to |T|, so far from t = 0 it fires too early. Starting at t = 1e12, or even 1e11 for LSODE1, a run that should reach its end stops with -7 while the step is still much larger than anything T can resolve. Runs that start far from zero should behave like runs from zero. A solution that really overflows must still end the call with -7, promptly, rather than creeping on.

Today `convergenceFailure` in the stepper calls a failed prediction "creeping" when |H| <= 100 * UROUND * |TN|. In that case it sets KFLAG = -2, which ends the call with -7. The bound grows with |TN|. Near TN = 19 it is a few 1e-13, and at TN = 1e12 it is about 2e-2. The ulp of 1e12 is only about 1.2e-4, so at that point the step is still orders of magnitude above what T can represent. The solver gives up although a smaller step would have worked. That is the early -7 I want gone.

What matters is whether a retry can still move T at all. A convergence failure with a failed prediction shrinks the step, so the useful test is whether a quarter of H still moves T by more than one unit in its last place. I will compute that from `std::nextafter(|TN|, HUGE_VAL) - |TN|` and call it creeping when |H| <= 4 times that gap. This tracks the real spacing of doubles, with no guessed factor of UROUND. A larger multiple of UROUND would only move the same problem to another starting time. It also means the run from 1e12 should take the same path as the run from 0, except where T itself limits the accuracy. The HMIN check and the MXNCF limit stay as they are.

The new bound is much tighter near zero: at T near 19 it is about 1.4e-14 instead of about 4e-13. So a solution that truly overflows now takes more retries before it gives up. If I get this wrong, a test could spin for a long time. I will make the test right-hand side `growth` count its evaluations and return -888 past a fixed limit. A broken run then stops with a model error instead of hanging, and the counter must be reset before each solve.

The existing test ran at 1e-8 from t = 0 only. I will loosen it to 1e-5 and run it from both 0 and 1e12, advancing 19 time units and tracing each method and start time. It must reach t0 + 19 exactly with a positive idid. The solution ratio to 1e300·e^19 should be within 1e-3 from zero and 1e-2 from 1e12, since T there is resolved to about 1.2e-4 only.

A second test should pin down the other side of the bound. From 1e300 the solution passes the largest double at t ≈ 19.0068, so a single call towards 25 must end with `kIdidConvergence`. X must be the last finite state, above 0.999·DBL_MAX, and T must be within 1e-3 of log(DBL_MAX/1e300). That shows the tighter bound still stops a genuine overflow, and stops it close to where the overflow happens.